A save file normally has one NOSPAMKEYS section, but nothing stops a crafted save from repeating it many times. For every such section the parser derives the public key from the secret key to decide whether to show it, and each derivation is expensive. A save made of many repeated sections therefore makes parsing slow out of all proportion to a normal file. Only a limited number of key checks should be spent on one save. Keys past that limit should be hidden, as unmatched keys already are, and ordinary saves should report exactly as before.

Today `decodeNospamKeys` reads the 32-byte secret key after the public key and calls `isPublicKeyOf` for every NOSPAMKEYS section it decodes. The result decides whether the public key is printed or reported as hidden. `walkSections` reaches that decoder through `decodePayload` once per section, with nothing carrying over between sections. So the number of derivations grows with the number of sections a file claims. Each derivation costs roughly 60 microseconds. A real save needs one, but a file that repeats a 68-byte section thousands of times pays for thousands. The walk does stop at a report size limit, but that limit bounds output length, not this cost.

What I want is a budget per save rather than per section. I could make `walkSections` check only the first NOSPAMKEYS section, but that ties correctness to ordering and needs special casing. A static counter would leak across parses. Instead I hold an `int` budget in `walkSections`, start it at a new `kMaxKeyChecks` of 64, and pass it by reference through `decodePayload` into `decodeNospamKeys`. There the check becomes `keyChecksLeft-- > 0 && isPublicKeyOf(...)`, so once the budget is spent the derivation is skipped and `matches` is false. The existing "not matching" path then hides the key with no new output format. Because the read comes before the check, the secret key is still read and still zeroed afterwards either way. Sixty-four leaves plenty of headroom over the single section a real save carries while capping the work at a few milliseconds.

On edge cases: sections too short for the keys probably take the early exit before reaching the check, so they should not consume budget. I still need to look at that branch to be sure. The decrement keeps going below zero for every further section. That is harmless to the comparison, since the walk over a file of bounded size cannot plausibly run the counter down far enough to matter. Unknown or other section types never touch the counter.

`renderAlone`, which decodes one section in isolation, also calls `decodePayload`. It needs its own local budget of 1, so a lone section is still checked exactly once. The comments in `decodeNospamKeys` and next to the constant should say why unchecked keys are hidden, so a reader does not mistake it for a mismatch.

The test builds a save from 65 copies of a valid NOSPAMKEYS section. In its report, the hex of the derived public key should appear exactly 64 times and "public_key: <hidden" exactly once. That hidden line should be the last "public_key: " line in the report, which pins down that the budget is spent in file order. The existing secret-key tests should still pass unchanged, which shows a normal single-section save reports the same as before.